When the modulation is on, the chain always runs sample by sample, including the case where the modulation source is set fully to the LFO. In that setting the envelope followers barely touch the clock, so the delay clock could follow the LFO block-wise like the unmodulated clocked path does. Today it cannot. This makes a common patch (clocked VCO with LFO wobble, no filter or drive) noticeably more expensive than it needs to be. The LFO-only clock should take the block path and sound the same as before.

Right now `Modulation::process` does three things per sample. It runs `followEnvelopes`, then `runLfo`, then computes the clock factors inline: the LFO share scaled by (1 − modSource), plus envMod divided by avgLen, clamped above at 1, then stored as exp2 of that times vcoMod into vcoFactor. The filter path then reads `lfoPart`. There is no way to step just the LFO and the clock factor. So a block-wise clocked path that wants per-sample rates from the LFO has nothing to call, and `runChain` sends every modOn block to the per-sample code.

My plan is to move the clock-factor computation into a private `clockFactors` that returns the LFO share, so `process` stays the same in effect. Then I add `processLfoOnly`, which runs the LFO and the clock factors, and `followOnly`, which runs the envelope followers by themselves. The block path can then fill a rate buffer from the LFO in one pass and keep the followers going separately, so their state stays current when the chain falls back to per-sample work. I considered skipping the envelopes entirely, but that would leave envMod stale and cause a jump later. Dropping envMod from the factor in the LFO-only path would also make it differ from `process`. Leaving envMod's last value inside the sum keeps both paths on one formula. At modSource ≈ 0 that share is next to nothing anyway.

Other parts have to move with this. `readClock` and `writeClock` now need a rate per sample instead of a two-entry parity pair, and a stereo `readClocks` walks both lines together. `runChain` needs the `lfoOnly` condition: modOn, clocked, lfoWave not 4 (probably a wave that can't be stepped ahead like this), and modSource below 1e-6 on both sides. A helper `modulationAt` probably builds the settings per parity. The filter must be off for the block path, so skipping the filter's read of lfoPart there is fine. Still to check: whether the block path calls `followOnly` every sample or in some other order relative to `processLfoOnly`, because `process` follows the envelopes before it runs the LFO.

A test should drive a clocked, LFO-sourced, filter-off chain both through the block path and through the forced per-sample path, and compare the outputs and the delay-line state (read/write positions, clkPhase, outHist) within float tolerance. It should also check that vcoFactor from `processLfoOnly` matches `process` for the same state. Finally, it should check that a modSource just above the threshold, or lfoWave 4, still takes the per-sample route.